Loading an image onto the Tavrin device collects the image's bytes through a helper that reads them eight at a time into a scratch word and copies each word into the buffer. The reason given for this is a guess about compiler reloads. It makes a plain "read Size() bytes with GetNext" step hard to follow. The collection step in LoadImage should read as what it is, with the bytes sent and their order unchanged.

Right now LoadImage calls CollectedBytes. It sizes a TBytes to image.Size() and fills the whole multiple of sizeof(uint64_t) through a local uint8_t word[8], then std::memcpy's each word into place. A separate loop handles the remaining tail bytes one by one. The comment says this stops the compiler from reloading the image's cursor after every byte store. That is an unmeasured guess about aliasing, and the code pays for it with two loops, boundary arithmetic, and a <cstring> include. Both paths call GetNext exactly once per byte, in order, so the bytes come out the same as a single loop would give. I'm replacing the helper with that single loop inline: size data to image.Size() and assign image.GetNext() to each element. Then I drop the now-unused <cstring> include.

Edge cases collapse nicely. With a size of zero the loop does nothing, and sizes that are not a multiple of eight no longer need a tail path. The static_cast<size_t> of image.Size() stays as it was, so a negative Size() behaves exactly as before. Whatever TBytes is, it needs a size constructor, which the helper already relied on, and range-for over mutable bytes. A test should feed images whose sizes are 0, 1, 7, 8, 9 and larger. It should check that the data exchanged after the base and size exchanges equals the image contents in order, with GetNext called exactly Size() times.